The test suite repeats the same setup in many places. Several round-trip tests each connect with AutoCommit on and then delete their row from t_sqlca by hand. Two login-timeout tests spell out the same four fields to point a Transaction at a local port. One disconnect test rebuilds the sa/master configuration inline. These copies can drift apart, and the real point of each test gets lost in the setup. The setup should be shared, each test should read as what it checks, and every test's behaviour should stay exactly as it is.

Right now six round-trip tests start the same way: `QCOMPARE(open(t, true), 0)`, then an unchecked `delete from t_sqlca where k = ?` for the test's own key (10 to 15). The two tests that wait on a silent or closed local port each set `DBMS = kMss`, a `ServerName` of `127.0.0.1,<port>`, `LogId = sa` and a `DBParm` of `LoginTimeout='n'`. Only the timeout differs, 2 in one and 1 in the other. The test that stops the server after connecting sets DBMS, ServerName, Database `master`, LogId and LogPass by hand. As far as I can tell, `configureSa(t, server, ...)` already does exactly this, though I should confirm it sets nothing beyond those fields.

The cause is plain copy and paste. I'll add two small private helpers next to `open` and `setValue`. `openWithoutRow(t, k)` calls `open(t, true)`, deletes row k, and returns the connect result, so the caller still writes `QCOMPARE(..., 0)` and the failure message still points at the connect. `aimAt(t, port, loginTimeout)` is static because it needs no fixture state. It takes the port as `quint16`, which matches what `QTcpServer::serverPort()` returns, and it builds ServerName and DBParm with `arg`. The disconnect test simply switches to `configureSa` and keeps its own `t.AutoCommit = true` after the call, so whatever `configureSa` does about AutoCommit doesn't matter there.

I could have folded the QCOMPARE into the helper, or had it return void and fail internally. But a QCOMPARE inside a helper returns only from the helper, not from the test, so the test would carry on after a failed connect. Returning the code keeps the early return in the test function, where it belongs. I'm also not merging `aimAt` into `configureSa`: the timeout tests have no TestServer and set no password or database, so one routine serving both would need flags that blur their purpose.

There is one small change in order. Before, a failed `open` made QCOMPARE return before the delete ran. Now the delete runs on a Transaction that may not be connected, and only then does the comparison fail. That is harmless if `execute` on an unconnected Transaction just sets an error code and returns, which is probably the case, but I should check that it can't assert or crash. The delete's result stays ignored, as it is now, since a missing row is the normal state.

The timeout tests pass the timeout as a narrow string literal that becomes a QString implicitly. If the project defines `QT_NO_CAST_FROM_ASCII`, that won't compile, and I would switch to `QStringLiteral` or take an int. The resulting DBParm text, `LoginTimeout='2'` and `LoginTimeout='1'`, must be exactly what the inline code produces, quotes included, because the driver parses that string.

No new test is needed, since this is a restructuring of tests. What has to hold is that every affected test still passes and fails for the same reasons. The round-trip tests must still start with their key absent. The nested-call and blocking-call tests must still see the same login timeouts and the same refusal behaviour during the wait. The disconnect test must still connect to `master` as sa before the server is stopped. Running the whole suite against the local test server, and once with no server running, should confirm this.